Outer and inner glows don't look like Photoshop's. Spread is applied as a threshold on the already-blurred glow, and at 100% it becomes a hard step at the blur's faintest edge instead of a solid band as wide as the size. The effect's range is read but never used, so it has no effect on the glow. Glows should treat spread the way a shadow treats its spread: part of the size grows (chokes) the shape and the remainder is blurred. Range should shape the falloff, so that glows with non-default spread or range come out like Photoshop's composites.

Today GlowRows blurs the coverage over the whole of effect.size, after inverting it for an inner glow into input_. In draw it then remaps the blurred value by spread: v/(1−spread), or a 0/1 step when spread reaches 1. Scaling the value this way only pushes the soft edge outward. It never makes a solid core of the right width, so a high-spread glow has the wrong shape, and a spread of 1 gives a band that spans the full blur reach rather than the size. effect_.range is never used. The outer glow is also masked by 1−coverage of the window's row.

The fix follows the shadow model. I split the size into effect.size·spread, which grows the shape by distance, and effect.size·(1−spread), which BlurRows blurs. For the growing step I use the shared distance code in Distance.h. It is probably the same distance work the stroke now gets from there, so I won't write another two-pass distance search here. I pass inner_ to it, and I expect it to handle the inversion for inner glows, which lets input_ go. I still need to check that this matches what the blur's edge fill of 1 for inner glows assumes. The spread stage has its own delay, so ahead() becomes the blur's reach plus spreader_.delay(). Feed must then file each row at s − ahead(), and the ring of rows in start is sized from fedAhead − ahead() + 1 with a floor of 1. If the offset is wrong, the glow lands vertically shifted by the delay. In draw, range takes over from spread as the divisor, v/range clamped to 1. I drop the 1−coverage mask and no longer read the window. I need to confirm the glow's place below the layer still keeps it from showing through opaque pixels, because the comment about outside pixels still claims it does.

Spread at 0 should reduce to the plain blur. Spread at 1 leaves a zero-size blur, and BlurRows must cope with that. Range at 0 would divide by zero, so I need to check what the reader allows for range. The inner glow with fromCenter still flips v before the range step.

Every family's maker now takes the Layer as well. Glow and overlay ignore it, but the family table's function pointer and its call site have to pass it. Separately, the reader stops scaling sizes by "Scl ", because stored sizes are already scaled. That affects how wide glows come out, so reference comparisons should be made with both changes in place. Tests should cover these cases. With spread 1, an outer glow should be a solid band of exactly size px. Spread 0 should match a pure blur. Range should scale the intensity. Rows should line up vertically with the layer for nonzero spread. An inner glow should give a different result with fromCenter on and off.